Progress windows opened next to the main window can be buried behind it: a click on the main window raises it over the progress of the running job. They should stay above the main window while the main window stays usable. They should also stay usable under a message box or modal dialog that blocks the main window.

Today OpenModeless just shows the progress widget as an independent top-level window. Nothing ties it to the main window, so the window manager stacks them freely. The obvious fix is making the main window the Qt parent, but then the main window would own it. Instead I want only a transient-parent link on the QWindow, set before show(). That needs winId() on both widgets so their window handles exist. Qt treats a window that is transient for a blocked window as blocked too. A WindowModal message box or modal dialog owned by the main window would then freeze the progress windows. So for the length of MessageBox and RunModal I clear the transient parent of the open modeless windows and restore it afterwards, holding the handles through QPointer in case something dies meanwhile. On X11 the window manager probably keeps the stacking it got at show time.

The tests should pin down two things. After OpenModeless, the progress window's transientParent is the main window's handle. After a message box owned by the main window closes, the link is back, and the progress window took clicks while the box was open.